Move ordering in the search leans only on the hash move, captures, killers and a plain piece-and-target history. It should also learn which replies refute the opponent's last moves, and keep those lessons bounded. Any stronger ordering must not cost correctness: a searcher whose state is warm from another game must still report deep mates at their exact distance.

Today ScoreMoves orders quiet moves by the killers and by an int history[16][90] indexed by piece and target. That table has no tie to what the opponent just played, and nothing keeps its values bounded. I plan to record what each ply of the line moved where. With that I can add a countermove table keyed by the previous move, plus continuation histories keyed by the moves one and two plies back. All histories move to int16_t and are nudged toward ±kHistoryMax with a share that shrinks near the bound, so they stay in range without a separate clamping pass. A pass or the root has no previous move, so FollowRow and Countermove must return nothing there. Clearing the searcher has to reset the new tables too.

The danger is that histories and countermoves left over from an earlier search now shape the order and the reductions. That could cut away a mating line or report a mate at the wrong length. The test warms one Searcher with a depth-8 search from the start position. It then searches two rook-led mates at depth 14 and checks that the score is kMateScore minus the plies and that the reported mate_in_moves is (plies+1)/2.